This file does not match the project's automatic formatting style. The one-line signal handler and the zero-initialised sigaction declaration are laid out differently from what the formatter produces. The file should be brought in line, with no change in behaviour, so formatting checks stay clean.

At present, EndOnRequest sits on a single line that only calls _exit(0), and InstallProcessEndHandlers declares its handler struct as "struct sigaction action{}" with no space. The configured formatter probably wants short function bodies broken onto their own lines. It also probably puts a space before the braced initializer when the type is written with the elaborated "struct" keyword. I could tweak the formatter configuration to accept the current layout, but that would change the style for the whole project to suit two lines. Rewriting the declaration in another initialisation form would also dodge the rule, but that is a code change made for cosmetic reasons. Accepting the formatter's output is the least invasive choice.

Nothing about behaviour moves. The handler still only makes the async-signal-safe _exit call, so the comment above it still holds. The sigaction is still zero-initialised, sa_mask is still emptied, and the same SIGINT, SIGTERM and SIGHUP loop stays in place. The only thing to pin down is that the formatter leaves the file untouched afterwards. Other sources may have the same drift and probably need the same pass.